The full-screen show window is an empty shell. It takes no settings and has no media player. It cannot draw anything, react to keys or advance on a timer, so running a show over the slide list does nothing useful. It should become a working modal show window that uses the user's options. It should draw each slide full screen, fitted or at natural size, with captions. It should step forwards and backwards with wrap-around, honour the quit letters, and show the instructions splash. It should lock the keyboard while it runs and stay responsive when pictures are large.

Today TForm_run is a bare QWidget with a default constructor and a RunShow(treclist&) declaration. It holds no options, no player and no drawing surface. main builds it with no arguments, and it parents the instructions form to the main window. Nothing here can paint a slide or handle a key. I think the show has to be a QDialog, because RunShow must block until the show ends and a modal exec loop gives that for free. Reject and closeEvent then become the points where I can stop the show cleanly, with a quitting_ flag set on the way out.

I will inject the dependencies instead of reaching for globals. The constructor takes a const Options& (held by reference, so the options form has to outlive the window), a std::unique_ptr<TMediaPlayer>, and an optional surface size where empty means the primary screen. Tests can then build the window off-screen at a fixed size with a stub player. The keyboard lock goes behind a small KeyboardLockControl interface set through setKeyboardLock, so tests never touch the real lock. The key handler's clock is a std::function now that tests can replace. Key logic itself lives in ShowKeyHandler, and quit_letters() just passes through to it. Drawing goes into a QImage surface_ that a thin TSurfaceView paints. Rendering stays a pure image operation I can compare pixel by pixel, and it does not depend on widget repaint timing.

Decoding and scaling large pictures on the UI thread would stall the show. So a PicturePrefetcher is kept in prefetch_ and warms the neighbours of slide_index. Its cache entries are checked against file size and mtime, so an edited file is not served stale. It prepares RGB32 pixels, fitted with nearest-neighbour stretching or cropped to the surface at natural size. Take waits when the worker is already busy on the requested picture instead of decoding it twice. ShowSlide(delta) has to wrap in both directions, including from the initial -1 and when the list has one slide. DrawCaptions needs to know whether the picture drew, so a failed load still shows the name on the fill colour. ColorToRgb turns 0x00BBGGRR values and system colours into what the screen shows.

main changes to pass form_options.options() and a new TMediaPlayer, and it wires the splash in with setInstructions. Tests should check wrap-around in ShowSlide, quit letters ending the show, and key timing through the injected clock. They should also check that the lock is taken and released, and that the rendered surface matches the expected fit or crop, caption placement included.